The sample-database test that checks the data modules can open a generated sample opens only a hand-picked handful of tables after opening the handle itself. The program opens far more, in a set order, with the database handle opened first, so this test can pass while the real open sequence fails. It should open the database the way the program does and report which step failed.

Right now the test calls db.open(), then mineData.open(), then loops over ProjectT, SeamT, AreaT, MineMethodT and ProjectPrefsT, opening each one and tagging any failure with the table's name. That list is hand-picked and will drift from what the main window actually opens. The open sequence is moving into a shared openDatabaseTables in data/DatabaseTables.h, which opens the handle and then the steps from databaseOpenSteps in order. The main window, the valuation tool and the other tests are being switched over to it, so this test should go through it too.

I drop the explicit db.open() because the helper opens the handle itself. I pass a `reached` callback that stores each step's label. If something throws, the last label seen is the step that failed, and I print it with the expectation, in place of the old per-table names. The step list may not cover every module dataset the program opens on demand, so I keep a separate mineData.open() afterwards. The existing checks on AreaT's record count and on ModelName and TaxName stay as they are. The test should show that the full program sequence succeeds on every generated sample.